When a block write fails and putting back what it touched also fails, the chain is left holding a store handle that refused the put-back. Once the disk is healthy again, the next block at that height should be accepted on a freshly reopened store. After a restart, that block and its state should be there, and the failed block should not.

The full-disk tests already cover a failed write that is found on disk again. They do not cover the case where the put-back also fails, leaving the handle unable to vouch for what it holds. I treat such a handle as finished: it takes no more writes, and the next add_block has to reopen the store before writing. Simply retrying on the same handle would write over state that was never made durable.

To provoke this, I need both the write and its put-back to reach the disk without being synced. The store itself must still be able to reopen. So FullDiskEnv gets a switch that fails only write-ahead log syncs and lets other files sync. Each failed log sync should probably count in refused_writes, so the test can assert two refusals: the write's sync and the put-back's. The test mines one block and builds the failing block. With log syncs failing, add_block must fail. It then clears the switch and builds a different block at the same height from another miner, asserting the height matches and the hash differs. That block must be accepted. A restart then has to find exactly the accepted blocks and state, which pins that the unsynced failed block did not come back.